The entry validator lets through years that are not whole numbers. "1999.5" or a grouped "1,999" passes the check, and it only fails later because the year is stored as a whole number. The Year field should be flagged as invalid right away, before the entry is saved.

InvalidEntryLines currently checks the year with PlainNumber against the locale. That helper probably accepts anything the locale reads as a number, so decimals and group separators like "1999.5" or "1,999" get through, and they only fail later where the year is used as a whole number. The year does not depend on locale the way price does, so I will parse the trimmed year with QString::toInt and fail "Year" when the parse reports failure. An empty string still fails, and "19x5" fails too. Price keeps its locale-aware handling, and the locale parameter is still passed for it.

I am leaving PlainNumber as it is, since other fields may still rely on it. I will add a comment that explains why the year uses a stricter check. The test should loop over "", "1999.5", "1,999" and "19x5". For each one it should expect exactly the Year line in kUnitedStates, and "1979" should still pass.